Loading a panorama whose faces carry alpha planes is slower and heavier than it should be. Each alpha plane is decoded on the drawing thread while the file is read, one face after another. Each such face also holds a second, 32-bit copy of itself, and its colours are copied over in an extra pass. The alpha work should run alongside the JPEG decoding on the per-face worker threads, with one working surface per face. The on-screen result must be pixel-for-pixel what it is today, including for damaged faces, pictures smaller than the face, and faces without a plane.

Today `Loadpanorama` reads the six faces in turn on the drawing thread, calling `UpdateAmbiance` between them. For a face whose header record has the `kAlpha` flag, it makes a size×size A8R8G8B8 `CMemorySurface`, locks it, zeroes it and runs `ReadExtra` into it right there. That puts the whole run-length alpha decode on the drawing thread, inside the read loop. Each worker thread then decodes the JPEG into a separate R8G8B8 work surface it has blacked out. `MergeColours` copies the colours into the alpha surface, and `FaceSource` picks which of the two to hand to `ConvertPixels`. So an alpha face costs two full surfaces, an extra lock/unlock pair and a merge pass. Its alpha decoding is also serial, when the colour decoding beside it already runs in parallel.

The fix I want is to keep only file I/O in the read loop. The loader's new `ReadPanoramaFace` keeps the JPEG stream and the raw "AL" payloads in file order, and sets `hasAlpha` only when the plane was read whole. `DecodePanoramaFace` then does all the CPU work on the worker thread, decoding straight into a single A8R8G8B8 work surface. It fills black with alpha 255 where the picture does not reach, and lays the plane's alpha over the result when asked. The work surfaces become 32-bit, `alphas` and `streams` go away, and so do `MergeColours`, the memset and the extra `VirtualLock`/`VirtualUnlock`. `ConvertPixels` takes the work surface directly. I considered leaving the extra alpha surface and just moving `ReadExtra` onto the thread. `ReadExtra` works on the loader's current face, though, so it cannot run after the loader has moved on or been closed. The payloads have to be captured while reading.

The subtle part is matching what `FaceSource` chose. As I understand it, it falls back to the colours alone for software drawing and for 768-pixel textures, so the worker computes `withAlpha` as `hasAlpha && host->IsHardware() && size != 768`. I read `IsHardware` once before starting the threads. I still need to confirm against `FaceSource` that those are exactly its conditions before dropping it, and whether anything else still calls it. Without `withAlpha` the decode leaves alpha at 255, and I take that to stand for "colours alone". `FaceTarget` still gets whether the face has a plane, now from `faces[face].hasAlpha`, which keeps the old meaning of "the read succeeded". `m_hasAlpha` is set the same way.

Edge cases need care. A damaged face has a null stream, and its decode must give black with code 0, as the old blacked-out picture did. A picture smaller than the face must be black outside it. A plane shorter than the face must leave alpha 0 beyond its end, as the old zeroed surface did. A face with two "AL" chunks must come out the same as `ReadExtra` leaves it, which is why the payloads are kept in order. The `results` logging and the join, then unlock, ordering stay as they are.

Outside this function, the loader gains the face struct, the read and decode entry points, and a shared chunk walk, so `ReadExtra` and the new read agree on which chunks count. The alpha run decoder becomes a static helper both paths use. The `<vector>` include has to follow.

A test should pin the new path to the old one pixel for pixel. It reads each face with `ReadFace` into a 24-bit surface and `ReadExtra` into a cleared 32-bit surface as the reference. It compares that with `ReadPanoramaFace` plus `DecodePanoramaFace`, both with and without alpha. The faces should cover noisy JPEG content, opaque runs that cross rows, a plane shorter than the face, a second "AL" chunk, an undersized picture and a damaged stream. A pitch wider than the width would catch row-stride mistakes.